The logged-in operator's name and level live in process-wide globals. Every administration test has to clear them in SetUp, and state can leak between tests. I want who logged in at start-up held as explicit state that is passed around, so that tests stay isolated.

Right now the administration code reads mh::gCurrentUserName and mh::gCurrentUserLevel, which are inline globals next to gExitChoice and gBackupFolder. Because of that, AdminFixture::SetUp has to clear the two user globals by hand before each test. The main program is moving to a LoggedInOperator object that it owns. It hands that object to RunStartupLogin and to DefaultToolTargets, and it threads it through connectNeighbours and toolTargets. Once the globals are gone, the fixture has nothing to clear and needs its own operator instance to pass to the code under test.

So the fixture includes admin/LoggedInOperator.h and keeps a LoggedInOperator loggedIn member. Each test object is constructed fresh, so every test starts with nobody logged in without any reset code. Tests that used to set or check the globals probably need to read this member instead, and the startup-login and tool-target calls in them need it passed in. Those tests still need a look. A test should pin down that a fresh fixture reports nobody logged in, and that a successful login records the name and level on this object.